The bad-input test builds its tables of hostile strings and odd values in a style that trips up the compiler and Qt version on our device target. The build there should accept the file without losing any of the hostile strings or odd values. Since I am in the skin-reward part of the test anyway, it also has to pin down one case it skips today: acknowledging rewards with an empty list for an unknown skin name must report that nothing happened. That keeps the acknowledgement call from quietly reporting success.

Right now `kHostileTexts` and `kOddValues` are built with brace initializer lists. `kOddValues` nests a `QVariantList{1}` and a `QVariantMap` inside the outer list. It also takes NaN and infinity from `std::numeric_limits<double>`, infinity through a local `kInf` constant, and that is the only reason `<limits>` is included. Nested braces that turn into `QVariant`s are where an older compiler or an older Qt `initializer_list` constructor probably becomes ambiguous. So I want the construction to say plainly what type each element becomes.

I'll build both lists with `operator<<`, starting from an empty `QStringList()` or `QVariantList()`. I'll wrap the inner list explicitly as `QVariant(QVariantList{1})` so it stays one element and isn't spliced into the outer list. The shifted values `qlonglong(1) << 40` and `quint64(1) << 63` need parentheses, or they parse as stream insertions. For NaN and the infinities I'll use Qt's own `qQNaN()` and `qInf()`, which lets me drop `kInf` and the `<limits>` include. `<climits>` stays for `INT_MAX` and `INT_MIN`. Every existing value stays in the list. The null `QVariant()` moves up to sit after `"17"` instead of after the map. The loops go over every entry, so that should be harmless. Still, I need to check whether any index arithmetic elsewhere in the test depends on positions in `kOddValues`, the way the key picker does on `kHostileTexts`.

Then the reward check. For each hostile text the test already compares `acknowledgeSkinRewards(text, {text, "score_500"})` against `!text.isEmpty()`. It never calls the function with an empty list. I'll add a check that `acknowledgeSkinRewards(text + "x", {})` returns false. Appending `"x"` means the name is never empty: for the empty hostile string it becomes just `"x"`. It also keeps the name apart from the texts whose rewards were acknowledged earlier in the loop. What this pins down is that an empty list acknowledges nothing and says so, even for a name with NUL characters, SQL fragments or a very long run of characters.

Nothing else in this file has to change. The later expectations build `expected` from the same `kHostileTexts`, so they stay as they are. The test passes if it compiles on the target toolchain, still covers every odd value and hostile text, and the new empty-list call returns false for every hostile name.